The benchmark for reading a large account builds its synthetic data folder inline: one account "BENCH" with the maximum number of movements over twenty years, a causali table and a carry-forward. That fixture is locked inside one benchmark source file, so any other benchmark that wants the same large account, for example one timing the movement report, would have to copy it and the copies would drift apart. I want that large-account setup shared by every benchmark that needs it, producing exactly the same data as today, so results stay comparable across benchmarks.

Today the benchmark file defines a ContoGrande class in its anonymous namespace. Its constructor resets the shared state, fixes today's date at 9 December 2026 and points PercorsoDati at a QTemporaryDir. It sets the active account to "BENCH" with a Euro amount pattern and a currency factor of 1.0, and fills TabellaCausali with five codes. It then writes qv::LimiteMovimentiConto movements whose dates are deliberately out of record order, plus the MOR counter and a RIP carry-forward of 1000 dated 31/12/2005. The destructor clears the fixed date and resets the state again. The file-level constant Movimenti is the same limit, and the benchmarks use it.

Nothing in it is specific to reading files. It is simply "an account as big as the program allows". A benchmark for the movement listing, or for anything else that walks a full account, needs the same setup. Because the class lives in one translation unit's anonymous namespace, it can't be reused.

I'll move the class as it is into a header, conto_grande.h, under a named namespace qv::bench. The movement count becomes a public static constexpr member, ContoGrande::Movimenti, so it travels with the fixture. In this file I'll keep the short name with a using-declaration and a local constexpr Movimenti taken from the class, so the benchmark bodies stay as they are. I could copy the class into each new benchmark instead, but two generators of "the same" account would silently diverge. I could also split it into a header and a .cpp in a support library, but the class is small and fully defined in its body. Keeping it header-only avoids a new build target. Its member functions defined in the class body are implicitly inline, so including it from several benchmark files stays within the one-definition rule.

The QTemporaryDir include goes with the class into the header. The file keeps its ledger includes because the benchmarks call the read functions themselves. The header needs everything the constructor uses: the shared state, the file-name helpers, the random-file writers and QDate. It must be self-contained rather than relying on what each includer has already pulled in. The benchmark target probably needs the header's directory on its include path, which I still need to check in the build files.

There are no new behaviours to test. What matters is that the data is unchanged: the same count, the same date scrambling and the same causali, so that numbers from before and after the move are comparable. I'll run the existing benchmarks to confirm they still build and report over the same record count.